Company-name detection gets several real documents wrong. On an English or Danish bank statement, the payment kind or purpose in front of the payee ("SALARY", "DD", "Betalingsservice", "Løn") is taken as part of the company name. A Swedish "Entreprenören" lead-in is treated the same way. A plus sign inside a German name breaks the name apart. A Slovak receipt heading containing "SV." is merged into the firm's line below it. Dutch "V.O.F."/"v.o.f." is not recognised as a legal form. Indonesian "CV." names and Polish "s.c." partnerships come out wrong. Each case should yield exactly the real company name.

Today, the start of a name is found by walking back over capitalised words until something marks a boundary. The leadingWords set is one such marker: payment words like "Gehalt", "Loyer" and "Lön" are dropped from the front of a payee. English payroll words and the Danish, Norwegian and Finnish ones are missing from it, so "SALARY HALLAMSHIRE STEEL LTD" and "Løn Hjulmager Elektronik ApS" keep their first word. The Nordic banks' names for a direct debit, a standing order and a transfer ("Betalingsservice", "Avtalegiro", "Autogiro", "Overførsel" and the like) are also absent. I will add these words, including "Salary", "Wages", "Payroll", "Palkka", "Tilisiirto" and "Suoramaksu". Whether "DD" is already handled I still need to check. The English statement row depends on it.

Role words work the same way through namesARole, which lists "Manufacturer", "Tillverkare" and so on. A Nordic contractor is not among them, so I will add "Entreprenör", "Entreprenør" and "Urakoitsija". The test text uses the Swedish definite form "Entreprenören". I need to confirm that the role match tolerates that ending before I rely on the bare stem. I want a list entry rather than a special rule, to stay consistent with the neighbouring words.

For V.O.F., the legalForms alternation has no entry, so a Dutch partnership's name has no recognised end. I will add both the upper-case and lower-case dotted spellings next to U.A., mirroring how B.V. and N.V. sit there. The Polish "s.c." case is different. The form is recognised, but what follows it is either partners' names ("Anna Bis, Tomasz Bis") that belong to the name, or a town ("Nowy Sącz") that does not. That logic, like the plus-sign joining and the Indonesian leading "CV." with an ampersand inside, is not in the pieces I plan to touch here. I still need to look at where it is decided. The Indonesian row also checks that the short name on the account line ("a.n. CV Sinar Jaya Percetakan") is not reported as a second company.

In nameEndOnLineBefore, a line of its own above the name is kept separate only if all its words pass capitalised. "LEKÁREŇ SV. ALŽBETY" probably fails that test because of the abbreviation's dot. The heading is then glued onto "FARMA-ZDRAVIE, s.r.o.". Loosening capitalised itself could affect its other callers. So I will use a local check that only asks whether each word opens with an upper-case letter, and keep the trailing-ampersand exclusion as it is. The risk is that a genuine name broken over two lines, whose first line ends in a dotted word, is now split. The existing rule still treats a joining word or an ampersand at the break as continuation, which covers the usual split names.

The tests should pin the exact names and nothing extra. For companyStarts, that means the four statement payees without their payment words, the Swedish contractor, both plus-sign names (one in a semicolon row, one in prose) and only the Slovak firm's line. For companyNameEnds, it means both Dutch V.O.F. names, the Indonesian name reported once, and both Polish partnerships, one keeping its partners, neither keeping its town.